When standard input is a Unix socket and the list is named /dev/stdin or /dev/fd/0, opening it fails. open() cannot open a socket by name, so the run rejects standard input's own names even though the documented promise is that any name of standard input gives standard input itself, read on from where the answers ended. Sockets should behave like files and pipes here. Any other socket that is not standard input should still be refused, as it is today.

Right now open_input_file calls open() and gives up at once if that fails. Only after a successful open does it run fstat, compare the identity with identity_of_handle(STDIN_FILENO), and swap in a duplicate of standard input. For a socket, open() on /dev/stdin or /dev/fd/0 fails, so the identity check never runs and the socket case drops out before it starts.

My plan is to stat the name when open() fails. If the name turns out to be a socket, I let it continue to the same identity comparison. When it matches standard input, the code dups STDIN_FILENO just as it already does for files and pipes. When it does not match, the file descriptor is still negative, so a single check after that block returns false. The earlier failure check that followed the dup is folded into this one check. Closing the descriptor has to be guarded by file >= 0 now.

I would rather do this than special-case the /dev/stdin and /dev/fd/0 strings. The header promises "any other name" of standard input, and comparing identities covers that. Only a socket name gets past the failed open, so missing files and anything refused for other reasons still fail the way they do now. The header comment should also mention pipes and sockets.

The test needs to cover both directions. First, a bound socket that is not standard input: opening it by name must fail, so it goes into the existing table of cases. Second, a socketpair placed on standard input, with "17\n19\n" written to the other end. Opening /dev/stdin and then /dev/fd/0 should read "17\n" and then "19\n", each continuing from where the previous one stopped. Afterwards the test closes both ends and the listening socket and restores standard input.